When the preload library starts up from the environment and the configuration replays a recording, the process deadlocks. Opening, mapping and closing that recording goes back through the library's own intercepted C calls. Setup should finish and the program should run normally.

Right now state() keeps a static reference to a State created with new and fills it once, through std::call_once. That once-block calls config_from_environment, then apply, then registers the fork handlers with pthread_atfork. When the configuration asks for a recording to be replayed, the setup opens, maps and closes a file. Those calls land in the preload's own entry points, and each of them calls state() again. That happens on the same thread, still inside call_once, and re-entering a once_flag that is still running blocks forever or is undefined. My fix is a thread_local flag that is set for the length of the once-block. A re-entrant call from the setting-up thread then just returns the instance as it stands. At that point it knows none of the program's descriptors, so those calls should simply fall through to the real functions.

Other threads still wait on call_once as usual. Only the thread doing the setup skips the wait. If config_from_environment fails, that branch probably exits or aborts, but it still needs a look whether it can return with the flag left set. A test should start with a replayed recording configured through the environment. It should check that startup completes, and that the replay file's descriptor never ends up treated as one of the program's.